Many device and port classes hand-write matching writeToStream/readFromStream pairs that only call the base class and then save or load a few extra fields. This is repetitive, and the two halves can drift apart and corrupt saved configurations. Each class should declare its persisted fields once, with the saved format unchanged.

Today TDAOutPort::writeToStream calls TAOutPort::writeToStream, then writes OutputRange as an integer and Unipolar as a boolean. readFromStream mirrors this and narrows the integer back to uint8_t. The same shape repeats in TAD12AInPort, TAD12LC, TADGVTAInPort, TCounter1, TCH341A, TCompulab_USB, the OpenLayer classes and TME8100DIOPort. Each class keeps its write order and read order in step by hand, which is exactly where a silent mismatch could creep in. I'll base TDAOutPort on TStoredFields<TAOutPort, TDAOutPort> and have StoredFields() return std::tie(OutputRange, Unipolar). The shared helper then serializes the tuple after the base class data, so both directions come from one list, and I can drop the two overrides.

The helper has to reproduce the current encoding. A uint8_t field must still be written through WriteInteger, a bool through WriteBoolean, and the fields must keep their current order, or existing files will stop loading. A round-trip test should save a TDAOutPort with non-default OutputRange and Unipolar and read it back. It should also check that a stream written by the old code still loads.